The estimate screens still have two gaps. The tab for taking classes from another project (the "Prendi Classi" tab) stays empty, so classes cannot be imported into the open project. On the computation page, the "Riordino Archivi" button does nothing, so there is no way to purge the empty item and measurement rows from a project file. Both should work from the existing tabs, as users expect. The reorganisation should show its progress and report clearly when it succeeds or fails.

Right now buildEstimatePages receives the last tab sheet as an unnamed parameter and ignores it, so nothing is mounted on TabSheet21. The computation tab, TabSheet24, does get its ComputoPage, but through its own block of code. That block takes the TabPage body, looks for a QBoxLayout, creates a QVBoxLayout with zero margins if none exists, and adds ComputoPage. This repeats what the colonnaDi helper is there for, and the other tabs already use that helper.

I will name the parameter TabSheet21 and mount the new PrendiClassiPage on it through colonnaDi. I will also switch ComputoPage to colonnaDi, so every page is inserted the same way and parented to l->parentWidget(). I need to check that colonnaDi creates a layout when a tab body has none, as the inline code did. If it doesn't, TabSheet24 could end up with no page. Elsewhere, ComputoPage needs the SpeedButton78 handler, which asks for confirmation, shows Panel428 and ProgressBar4 while the reorganisation runs, and refreshes the grids through DaiDirProge afterwards. The reorganisation and class-import logic each go in their own module. The class-import page is probably where DataLotti's class grid lives, which is why the reorganisation keeps those controls quiet. A test should pin down three things: TabSheet21 hosts a PrendiClassiPage, TabSheet24 still hosts exactly one ComputoPage, and a failed reorganisation leaves the project unchanged and shows the error message.